The EQ graph does not always redraw an output's curve after its values change. When an output's settings are copied onto others, when an output's bypass is switched on or off, or when outputs join a new link group, a curve may keep showing old values until something else makes the view redraw it. Each of these curves should follow its new values as soon as the view next paints. Otherwise the graph shows a response the amplifier does not hold, which misleads anyone tuning the outputs.

The view keeps one curve per output and recomputes a curve only when its slot is marked dirty, which happens at paint time. Band edits made through the link group reach the view through the change signal, so those curves stay current. Other paths change an output's values without that signal reaching the view. These are a copy onto a target output, a bypass toggle that makes an output show flat EQ or its kept EQ, and a link group that now includes an output the view has not drawn from its current values. In those cases the slot is probably never marked dirty, and the old total is drawn again.

I want each of these paths to mark the affected output's slot dirty so that the next paint rebuilds it from what the data manager holds. I prefer that to recomputing every curve on each paint, because the dirty-slot scheme exists to avoid that cost. The model test shows a copy emitting chnEQChanged for the target only. Bypass probably needs the same signal wired up, and setEQChannels should dirty every output in the new group, since their values may have changed with no signal at all.

The test lifts CH1 band 5 to 6 dB at 250 Hz, then checks CH6's curve at 250 Hz after a paint against the 5 dB line. It should be lifted after a copy, flat when bypassed, and lifted again when bypass is off. For the link case I set a band on the device object directly, with no signal, confirm CH8 is still flat, then link it and expect it lifted.